When the encoder cannot save the answers at start-up, the failed-save tests only cover one cause: a regular file where the settings folder should be. Real failures look different. The disk fills up, or the process runs out of file descriptors, and this happens over a settings file that already holds earlier answers. I want those cases covered. The message must say why the save failed, in the system's own words. Earlier answers must stay byte for byte as they were. No stray scratch files may be left behind. "Try Again" must still work once room is made.

Today the FailedSave parameterised test makes a file called "blocked" and points the settings at a path beneath it. It then answers the message box with Retry, Close Without Saving or Cancel. When it retries it first replaces the file with a folder. Afterwards it checks that SM/Pri reads 16 and that 183 keys are stored when the save succeeded, and 0 keys otherwise. That proves the dialog flow, but only for a failure that happens before any file is opened. Nothing tests a save that starts writing and then runs out of room or descriptors. Nothing tests whether an existing settings file survives that, or whether the message gives the reason.

I keep the existing cases as they are. I give each case an obstacle, defaulting to the file-for-folder one, so the three current rows are unchanged. The new rows need a folder named "disk" holding an earlier settings file, "[SM]\nPri=3\n", whose bytes I keep so I can compare them exactly afterwards. For a full disk as root I mount a small tmpfs with SmallFileSystem and fill it with LeaveFree until 4 KiB remain. The expected reason is then "No space left on device". A non-root user cannot mount one, so FileSizeLimit stands in and the reason becomes "File too large". If the mount fails as root, the test skips rather than passes vacuously. For descriptors I expect "Too many open files".

Timing matters for the descriptor case. NoFreeDescriptors has to take every descriptor right before OK is clicked, not during setup, or the sheet itself could not run. It must be released first thing inside the timer callback. Otherwise the message box, and any retry, would fail for reasons that have nothing to do with the test. The size limit has a similar lifetime. The retry path resets it along with removing the filler, and I reset it again after the run, before the test reads the file back.

The old check hard-coded 16 for SM/Pri. With an earlier value of 3 on disk, the sheet may start from that instead, so I read Obsession.Pri from the sheet right after pressing the key and compare against that. When nothing is saved, the old zero-keys check no longer makes sense. Instead the file must read exactly as it did before, which is the real promise: a failed save leaves the old file untouched.

On the small disk I also count every file in the folder, hidden and system files included. It should be just the settings file after a successful retry, or the settings file and the filler otherwise. That shows no hidden scratch copy or lock file is left over when the save gives up. This probably relies on the store cleaning up its scratch files and reporting the OS error text in its commit error. That needs a look in the store code, which seems to be moving to a replacement-file approach anyway.

The rows I add are a full disk answered with Cancel, a full disk retried after making room, and no descriptors answered with Cancel. Each asserts the path, the "could not be saved" wording and the specific reason in the message, as well as the sheet's visibility and its unchanged code while the box is up.